On a page built from layers of two items, where each item selects the first item of the next layer, then locks it and unlocks the second, the link rule engine runs thousands of rules per build and per selection. It only stays in check because of its hard bound on runs. Those runs should be recognised as repeatable and left out, so that this shape costs a few runs per item. The bound should still hold for shapes whose runs truly cannot be left out, with or without rules leading back to the top. The tests and benchmark should cover both cases.

Today each run records the first touch of every state it reads or sets in its frame, with a single flag saying whether that first touch was a read. When the run ends, enter() marks it repeatable only if every read state still holds the value it saw. A repeatable run is memoised, and unchanged() can then skip it later. updateValueBoxEnabled reads the target's Enabled and Selection through readEnabled and readSelection, and those count as ordinary reads.

That explains the layered shape. The select rule sets the target's combo, and updateValueBoxEnabled then looks at the target's enabled state for the value box. That look is the first touch of Enabled, so it is stored as a read with the old value. A later rule of the same run locks the target, which changes Enabled and works the box out again. At the end of the run, the stored "read" no longer matches, so no run of this shape is ever memoised. The runs more than double with each layer until the bound stops them.

A look is weaker than a read. The box is worked out again after every rule that sets the combo, so a look that a later write overrides tells us nothing about what the run depended on. I don't want to drop these reads entirely, though. If nothing later writes the state, a look that disagrees with the end value still means the run saw something else, and it must not be called repeatable. So I am replacing the flag with a three-way use: Write, Read or Look. updateValueBoxEnabled passes Look into readSelection and readEnabled. Every other read keeps the Read default. The repeatable check treats any non-Write use as a dependency, as before.

The merging rule matters. A new note helper keeps the first touch, except that a Look is upgraded by whatever comes after it. A later Write cancels it, and a later Read simply makes it a Read of the same value. Three paths all have to go through note: touch, the frame merge into the outer frame in enter(), and the replay of memoised touches in unchanged(). Otherwise an inner run's write could not cancel an outer look. The memo's Touch has to carry the use as well, so a replayed Look stays a Look.

The test becomes table-driven. The layered shape without the rule back should now stay within 10 * kItems runs for the build and for the selection. With the rule leading back to the first layer it stays under the few-thousand bound. I am also adding a shape where running an item again really does change something. Each item selects the next and the third after apart, and locks the second after, which gives paths of different lengths. It is tested both onwards and leading round. Without the bound this shape runs past 100 000 runs, so it checks that the bound itself still holds. I am renaming the test to say items cannot simply be left out. The comment about targets' own rules applying last belongs above TargetsOwnRulesApplyLastOnEveryPath, so I am moving it there.

The benchmark gets the same new shape. The message handler that counts capped warnings now needs installing at the start of main, not just before the random boards, so that hitting the cap on this shape is counted too.